Every project load rewrites each element's working brain file, even when a copy from an earlier load already holds exactly the same bytes. For large projects this repeated rewriting takes up most of the start time. Working copies that already match should be left alone.

Right now attach_brains and copy_source_brains call fs::write_atomic with Sync::kScratch for every working brain file. The bytes are the same either way. They come from a brain section of the project file or from the source brain read with kBrainFileMaxBytes. An atomic save still writes a temporary file and renames it over the target, so every unchanged brain pays that cost. I want a check in the fs layer that says whether the file at a path already holds exactly the given bytes, and a small write_working_copy helper that skips the write when it does. Comparing against bytes already in memory is cheaper than hashing and needs no stored state.

The check has to be strict. It opens the file with O_NOFOLLOW, so a symlink answers no, and it uses O_NONBLOCK so a FIFO cannot hang the open. The target must be a regular file according to fstat. Its size must match before any reading starts. The check reads in 16 KiB chunks, retries on EINTR, and fails on an early end of file or a read error. An empty file matching zero bytes counts as a match.

The test should cover four cases: an exact match, and content differing in one byte, one byte shorter, or one byte longer. It should also check an empty file, a symlink, a directory, a missing file, and a file larger than one read chunk whose last byte differs.